Tools whose menu items have no descriptors, such as the rotate tool, each build their toolbar strip by hand. Each one creates the items, tags them by position, sets their titles and icons, and then lays them out packed. That duplication is long and easy to get subtly wrong. The menu strip helper should handle this common case directly, so a tool only supplies titles, icons and a tap action.

Right now CLMenuStrip only builds items itself when they have descriptors. For anything else it offers `arrange`, which lays out views the caller already made. So CLRotateTool::setMenu builds each item itself with ZOZuzazOzarozTheme::menuItemWithFrameTargetActionToolInfo, using a frame of kItemWidth by the strip's height. It sets the tag to the loop index and assigns the icon and title, then calls `arrange` with Spacing::Packed. I want an overload of `fill` that takes a list of title/icon pairs and one shared action. It should tag items 0, 1, … in order, pack them, and return the items, matching the existing `fill`. I'd rather have this than a more general builder, because descriptor-less menus always look like this.

In the rotate tool, the weak-self lambda moves out of the loop and is passed once. The old loop covered tags 0 to 2 explicitly. Iterating over all of kMenu is the same only if kMenu has exactly three entries, which I should confirm. Other tools that hand-build strips probably want the same conversion. A test should check that the tags follow entry order, that titles and icons match, and that the items end up packed in the strip.